Adding files to a ZIP packet reads each whole file into memory and deflates it in one go, so large replies or mail packets can use far too much memory. Added files should be compressed a piece at a time. Files that do not shrink should still be stored, and empty files should still work. ZIP reading must keep its current results for empty, missing or non-regular archives.

Today ExtractMappedFile opens the archive by hand. It fstats it, rejects anything that is not a regular file with kCannotRead, and returns kNotZip for a zero-length file. Otherwise it mmaps the whole file, hands the view to ExtractZip and unmaps it. The writer needs the same read-only mapping for the old archive it copies from, probably while it streams the added files through deflate. So I'm moving the open, fstat and mmap logic into a shared MappedFile helper in platform instead of writing it a second time. The reader then just opens a MappedFile and passes bytes() to ExtractZip. The mapping lives until after the call returns, so the view stays valid.

The edge cases need care. mmap refuses a length of zero, so the helper has to accept an empty regular file and give an empty view, not fail. If it fails, an empty archive turns into kCannotRead instead of kNotZip. I should also check that ExtractZip on an empty view reports kNotZip. The helper must also keep refusing non-regular files. On the writer side, tests should cover a member large enough to span several deflate pieces, random noise that ends up stored, and an empty file. Each should round-trip through unzip, with the method and packed sizes checked.